The tray icon can silently fail to appear. A desktop watcher sometimes owns its bus name a moment before it serves its object. If our registration arrives in that gap, it is refused, an error is printed, and nothing ever tries again. The launcher also has no idea whether anything on the desktop actually shows the icon. A window that was minimized because no tray existed stays minimized even after a tray host turns up.

Registration should keep being attempted for as long as that watcher holds the name. The launcher should learn, and keep learning, whether a host shows the icon.

Today `on_watcher_appeared` calls `register_with_watcher(owner)` whenever the owner differs from `registered_owner_`. That sends one asynchronous `RegisterStatusNotifierItem` with the default timeout, tied to a single `pending_` cancellable and a remembered `pending_owner_`. If the call fails for any reason other than cancellation, `on_registered` prints "could not be registered" and that is the end. Nothing retries until the name changes owner, and a watcher that is merely slow to export `/StatusNotifierWatcher` never changes owner. Host presence exists only as the synchronous `shown_on_desktop()` query. Nothing tells the item, or the launcher, when a host registers or leaves later.

I want the item to track one watcher owner at a time, with everything tied to that owner. That covers its calls, a pending retry timer and a signal subscription, all dropped together when the owner goes or changes. `follow_watcher` sets this up and `leave_watcher` tears it down, and the destructor uses the same teardown. Once there are two kinds of calls in flight (registration and a `Get` of `IsStatusNotifierHostRegistered`), a single `pending_` plus `pending_owner_` no longer fits.

Instead, every call carries a small heap record holding the item, its own reference to the owner's cancellable, and a member function to run. The callback frees the record, always releases the reply and error, and only reaches into the item when that cancellable is not cancelled. Holding its own reference lets the cancellable outlive the item, so a late answer after destruction or after an owner switch touches nothing. Reusing the cancelled-error check of the old code would not be enough, because a call that completed just before cancellation could still land on a dead item.

On refusal, registration is retried after a pause. The pause starts at 100 ms and doubles per failure, capped at 2000 ms. The doublings themselves are capped so the shift stays bounded. Only one registration is ever in flight, since the next is scheduled only from the failure. The stderr message is printed once per owner, at the fifth failure, and says it is trying again. Earlier failures are most likely just a watcher still starting. The failure count resets on success and when the watcher is left.

There are a few edge cases:
- `register_now()` at start may already have registered synchronously with this owner. Since `follow_watcher` clears `registered_owner_`, I have to note whether the owner matched first, then keep that registration and just ask for the host.
- A repeated appearance of the same owner is ignored.
- The signal subscription is filtered to the watcher's sender, interface and path. Only the host registered and unregistered signals prompt a fresh `Get`, and only once registered.
- A failed `Get` counts as no host.
- On vanish, the item leaves the watcher and reports not shown.
- `tell_shown` reports shown only when the item is both registered and a host is present.

Elsewhere, the settings need an `on_shown` callback and the header needs the new members, the call record's declaration and no more `pending_`. The session tray has to feed this through a grace period before passing it to the launcher's own `on_shown`, and the launcher needs to act on it, for example by moving a window minimized for want of a tray into the tray. Tests should pin down several behaviours. A watcher that refuses a few times and then accepts ends up registered without a stderr line. An owner change drops stale answers. Host signals flip the reported state. Vanishing reports false. Destroying the item with calls in flight is harmless.